Project headers get included by bare relative paths like "platform/Text.h", which only resolve through the internal include directory. They can collide with other libraries' headers and don't work for code built against the library from outside. Includes should use a namespaced, library-qualified form that works the same inside and outside the project.

Right now ScriptFila's source, like its siblings, includes its own header and its dependencies through quoted paths such as "engine/ScriptFila.h", "db/Query.h" and "queue/UFilaintegoffline.h". These paths assume the source root is on the include path. A generic name like "platform/Text.h" could also match some other library's header depending on search order. I'm moving every project header to angle-bracket includes under a quenarde/ prefix, which matches the quenarde namespace the code already uses. I'm not adding more include directories to keep the bare names working, because that keeps the collision risk.

The standard headers stay as they are. So do test-local helpers such as "FuzzCheck.h" and "support/...", since they aren't library headers. This change has to happen across the whole tree at once: fuzzers, tests, ThreadFila, the connection and crypto utilities. The build probably also needs headers to resolve under a quenarde/ directory, and that still needs checking. The check is a clean build of the library, tests and fuzz targets, plus a consumer that only sees the installed include path.